Every form wires its buttons, Enter-in-field and list/combo signals to member handlers through the same two-layer lambda: an outer slot that calls app::RunCommand with an inner lambda that finally calls the handler. It is copied into almost every dialog, one form has its own local factory for it, and the table-driven forms copy the member pointer just to capture it. This is noisy and easy to get subtly wrong. I want one shared, readable way to say "this signal runs this handler as a command", used by all forms, with behaviour unchanged.

In TFrmQiming::Wire a local lambda named command takes a pointer to a TFrmQiming member and returns a slot that calls app::RunCommand(this, ...) around (this->*handler)(). Most hookups go through it: the surname combo, the fee checkbox, the sex, zhishu and dijizi controls that re-run XingExit, and the four buttons plus BaziButton. The currentRowChanged hookup for ListBox1 does not use it and spells out its own nested RunCommand lambda around ShowSelectedDetails. Other forms (the surname search, wuxing lookup, net-name and number analysis, QQ pairing) write the nested lambda inline, and the Jiri and Huangdao forms copy c.command into a local only to capture it. This is the same pattern in many slightly different forms.

I will add a helper next to RunCommand in the app namespace. It takes the sender, the signal, the receiving form and a member-function pointer, and connects them so the handler runs inside app::RunCommand. A per-file factory like the one in Wire only tidies one file, and the other forms would keep their own copies, so a shared helper is the better fix. Because it takes plain member pointers, the table-driven loops can pass c.command directly. Wire's local command factory then goes away. The Sorcss textChanged slot, which parses a threshold, stays a plain connect, and so does the ListBox1 itemDoubleClicked connection, which does not go through RunCommand now. I am not changing that here.

The helper has to handle a few cases. Several signals carry arguments: activated and currentRowChanged pass an int, and clicked passes a bool. The handlers take none, so the helper must drop those arguments as the zero-argument lambdas did. It must also accept pointers typed on the concrete form class, including ones held in a table's command field. The form must stay the connection's context object, so connections are dropped when the form is destroyed, as they are now. Each hookup must still call the handler once per emission. It must not add a second RunCommand layer.

After that, every form that used the nested lambda switches to the helper. Any other dialogs using the same pattern probably need the same treatment and still need a look. A test should check three things on a small receiver. An int-carrying signal and a bool-carrying signal each call a zero-argument member exactly once, and the call goes through RunCommand. Destroying the receiver stops further calls.